Every port declares each operation several times by hand. The embedder port spells out embed_query and embed_documents in the pure virtuals, again in the trampoline overrides, again in the Python bindings with their own docstring constants, again in the base bodies, and again as string names in the abstract-method list. The same holds for the retriever, reranker, LLM, vector-store and graph ports. Adding or renaming an operation means editing five places in step, and nothing catches a mismatch. Each operation should be stated once per port, with Python signatures, docs and abstractness unchanged.

Today the embedder header declares two pure virtuals, embed_query(nb::object text) and embed_documents(nb::object texts), each returning Task<nb::object>. EmbedderTrampoline<Base> overrides both with KX_OVERRIDE, passing the argument by position and falling back to Base's body. def_embedder_ops<E> binds them through kx::port::def_op<BaseEmbedder, E> with KX_OWN_BODY(E, …), nb::arg(...).none() and the kEmbedQueryDoc/kEmbedDocumentsDoc strings. The source file defines the port's own bodies, which return kx::port::done(), and the module hands make_abstract the literal names "embed_query" and "embed_documents". The header comment still describes a workflow built on bind_embedder and nb::is_final().

The underlying problem is that an operation has no single source of truth. Its name, its parameters, its asyncness and its doc live in five spots per port. The retriever, reranker, LLM and vector-store ports repeat the same pattern. A typo in the abstract-name list, or a parameter renamed in the virtual but not in the binding, would compile cleanly and show up only as wrong Python behaviour.

I'll use an X-macro per port. KX_EMBEDDER_OPS(OP) lists each operation once as OP(async, name, doc, (pos, params…)). The expanders in runtime/port.hpp produce the right shape for each spot: KX_PORT_VIRTUAL for the virtual, KX_PORT_OVERRIDE for the trampoline, KX_PORT_DEF for the binding, KX_PORT_BODY for the own body and KX_PORT_NAME for the abstract list. A template or constexpr table is the obvious alternative, but it can't generate member declarations with named parameters or trampoline overrides, so macros are the only way to get true single declaration. The expanders don't take the port type as an argument. Instead each expansion site supplies a local `using Port = …`, and the binding template's parameter is renamed from E to Own so the expander can refer to it. The docs move from the constants into the list, and the per-operation contract comments move above the macro. The header comment gets rewritten to point at the kit and kx::kit::declare, and at calling through the virtuals.

There are some edge cases. The "async" tag matters because the LLM port's astream is not a coroutine; it returns an nb::object wrapping an async generator. Its base body then probably comes from the expander rather than the hand-written no_pieces. "pos" records that the trampoline forwards arguments positionally, which the current code does. I need to confirm that KX_PORT_DEF still marks each parameter as accepting None, as nb::arg(...).none() does today, or Python callers passing None would start failing. The graph file holds two ports, BaseNode and BaseRouter, in one translation unit. Two namespace-scope `using Port` aliases would collide there, so those bodies are written out by hand, using kx::port::declared_async.

Everything else changes in step. The graph header gains KX_NODE_OPS and KX_ROUTER_OPS plus def_node_ops and def_router_ops. The retriever, reranker, LLM and vector-store headers and sources switch to their own op lists. Each module's make_abstract call takes the KX_PORT_NAME expansion instead of string literals. Because the expanders are shared, I should also check the adapters elsewhere in the project that call def_*_ops or rely on the trampolines, to make sure they still compile with the renamed template parameter.

Tests should pin down the observable Python surface. For each port, check the parameter names (text, texts, state and so on), that None is accepted, and that the docstrings match the previous strings. Check that the base class is abstract with exactly the listed method names, and that awaiting the base body yields None. Then check that a Python subclass overriding embed_documents is reached when C++ calls the virtual through a BaseEmbedder&, with the argument passed by position.